While the scene runs its threaded update, an AnimatedModel always defers marking its bones as moved to the main thread, because that marking can reach drawables attached to bones that other threads may be updating at the same time. Most animated models carry nothing on their bones, yet they still take this deferred path. When a model's node and bone hierarchy hold nothing that another thread could be touching, the marking should happen right away on the worker. Bone positions and the animation state must still be correct every frame, and models with attachments must keep working as they do now.

MarkBonesMoved takes the deferred path whenever the scene reports IsThreadedUpdate: it sets skinningDirty_ and boneBoundingBoxDirty_ and leaves the rest for the main thread once the threaded update ends. Otherwise it calls node->MarkDirty() and UpdateBoneBoundingBox() directly. The only reason to defer is that MarkDirty reaches the listeners of everything under the node. If the only thing under the node is the model's own bone chain, with no components on it, the marking touches only this model's state. In that case it can run on the worker, and the main thread does less serial work.

I want a private const check that proves this structurally, not one that guesses. The model must be the master_, since non-master models share bones they do not own. The node must hold exactly one component, this model, and exactly one child, the root bone's node. Every bone node must exist, hold no components, and sit under its expected parent: the model's node for the root, otherwise the node of its parentIndex bone. Checking parents alone would miss foreign nodes hung under a bone, such as the "Sword" child in the test. So I also compare each bone node's child count with the number of bones whose parent it is. I compute that count once in SetSkeleton and store it per bone. The count ignores a bone that names itself as parent and ignores an out-of-range parentIndex, so a self-parented root is not counted as its own child. If the stored counts do not match the bone count, or the root index is out of range, the check fails, and any doubt falls back to the deferred path.

The header needs the declaration and the new member. The threaded test should give attachments to only every other model. Each frame, it should check that every model's animation is not dirty and that its "Upper" bone has reached the expected world Y. Models with a sword should also still have a hand position and world bounding box that follow the bone.